The tests that install a fake millisecond clock, like the racing clock in the transfer-engine tests, leak state between tests. The day's tick count carries on from the last counter it read. So when a fake clock is installed, or the real one comes back, ticks continue from another counter's reading. Tests should start with fresh tick timing.

RacingClock currently installs itself with platform::SetClock(this) in its constructor and clears it with SetClock(nullptr) in its destructor, and that is all. Milliseconds() advances by 50 on every read. The console's day tick count does not read the clock from scratch. It carries on from the last counter value it saw. So after a swap, the first reading is measured against a value from the other clock, either the real one or a leftover fake. This can give a huge or wrapped jump, which could upset timing in this test or the ones after it.

I'll call console::ResetTickClock() right after each SetClock, in both the constructor and the destructor. That way the tick count starts afresh on the racing counter and again when the real counter returns. Resetting in only one place would still leak state in one direction. The same pattern belongs in SteppedClock and in the print test fixture's reset. A test should pin down that the tick count after each swap starts fresh rather than continuing from the previous counter.